The location subcommands of quorvex-cli (lookup, dump, dbinfo) each carry their own copy of the --help paragraph for --db and its default ($QUORVEX_DB, else QQWry.Dat beside quorvex-cli), and most repeat the same exit-status wording too. The copies can drift from each other and from what the code actually does. The --db and default text should be written once and appear the same way in every location subcommand's help, with only real differences such as lookup's exit status varying. Separately, lookup calls isatty directly, which ties the command to POSIX and keeps it from building elsewhere.

Right now lookup's kUsage is one string. It holds the synopsis, the description, a hand-written --db paragraph naming $QUORVEX_DB, and an exit status that differs from the others: lookup exits 1 when standard input has a line that is too long. StartDatabaseCommand only fputs whatever string it is given. So dump and dbinfo each keep the same --db block, and both use the generic exit status. I am replacing the string with a small struct, TDatabaseCommandHelp. It has a description and an exitStatus, and exitStatus defaults to the common wording. StartDatabaseCommand then prints the description, the --db block built from kDatabaseVariable, and the exit status. The variable name in the help therefore comes from the same constant the path lookup uses.

I am not using a shared suffix string that each command appends, because the --db block sits in the middle, between the description and the exit status. A struct with a default field covers dump and dbinfo without extra text, and lookup can override exitStatus. The blank-line layout has to stay the same. The description ends with a newline, the printf adds "\n" before the option block, and it adds "\n\n" after it, so the output matches the old layout. Each description must still end in "\n". build-db is not a database command, so it keeps its own help.

In the same pass I am moving lookup's isatty call to platform::IsTerminal(StandardStream::Input), as dump does for output, and dropping <unistd.h>. dbinfo and OpenDatabase should also convert paths through PathFromUtf8/Utf8FromPath. The help test should check every subcommand for "\nExit status: 0; ". Every subcommand except build-db should also show the --db line with $QUORVEX_DB, so that a command losing either block is caught.